The hostile-input suite for the chat window under X builds its own two-user setup: dana's seeded app on this suite's X server, erin signed in headless, a loop pumping both, xdotool helpers, the opening of a direct chat, and screenshots. Other X tests of the chat composer need exactly this setup (the new byte-limit warning, mention completion, refused name pastes). Copying it into each suite would let the copies drift. The setup should be shared, and this suite should keep only its own helpers and tests, which must keep passing unchanged.

Today `Hostile` derives from `::testing::Test` and carries the whole harness itself. It holds a `Seeded s` and a `Person erin`, the conversation id `conv`, and the window id `win`, with `d()` and `e()` as accessors. Its `SetUp` requires X, points `s.erin_data` at erin's registered data directory, starts dana through `qvapp::start_seeded_on_x` with `--theme 1 --winsize 640x560`, then makes erin headless and logs her in. `TearDown` shuts both apps down, resets dana's app, and uninstalls Allegro. `pump_until` runs dana's event loop, draws when the queue is idle, and feeds erin synthetic timer ticks for up to sixty seconds. The fixture also provides `xdo`, `at` and `open_dm`, and `shot` sits at the bottom.

Nothing in this is specific to hostile input. It is the general two-person chat-on-X arrangement, and the composer work going on around it (the full-message warning, the Tab mention completion, pasting names with line breaks) will want tests that drive the same window and the same pair. I am moving it into a shared fixture, `ChatPairOnX`, declared in `chat_pair_x11_support.h`. That header replaces `chat_seed_support.h` in the includes, and it probably pulls that header in itself, since it still needs `Seeded` and `Person`. `Hostile` then derives from the shared fixture and keeps only what belongs to it: `count`, `erin_says`, and the helper that waits for the mouse, redraw and key state to settle.

I could have made a free-function helper set or a template base, but gtest fixtures already compose through inheritance, and the remaining members use `d()`, `conv` and `pump_until` unqualified. A plain base struct keeps every test body untouched. For that to work, those members have to be public or protected in the base, and `SetUp` and `TearDown` have to stay virtual overrides. Any subclass that later adds setup has to call the base versions.

The shared fixture has to preserve some details exactly. `QV_NEED_X()` must stay first in `SetUp`, so a run without X still skips rather than fails. The window-size argument matters because the pixel checks in this suite, such as reading palette colours at the right edge, depend on a 640-wide window. Teardown order matters too: erin is shut down before dana, and `al_uninstall_system` comes last, after `s.dana.app.reset()`. Erin's data path also has to be set before dana starts. `shot` moves into the base as well, since screenshot naming through `qvgui::shots_dir()` is just as general.

Nothing else in this file should change. `hostile::cat`, `hostile::repeat` and the UTC zone at start stay where they are. The include of `app_x11_support.h` probably becomes redundant once the shared header brings it in, but leaving it costs nothing. The build rules for the test binaries probably need a look so that the new support header's sources are linked wherever it is used.

The test here is behavioural equivalence: every existing `Hostile` test should pass exactly as before, with its screenshots written under the same names. When the first other suite adopts `ChatPairOnX`, that confirms the extraction is complete, and any member still missing will surface there as a compile error rather than as silent drift.